The 明细制作单.pdf that the split job writes into each order's 其他 folder must be readable by the studio's other machines, not only by the account that wrote it. A sheet the other machines cannot open holds up production. The sheet's name, location and failure reporting should stay the same.

Today saveHTML builds the full path 其他/明细制作单.pdf with FJJobFile::childPath. It checks that the path is not empty and that the folder exists, then calls FJSheetPdf::write with that file path. The PDF does arrive and starts with %PDF-, but the resulting file probably lacks the world-read bit. My guess is that it comes from a temporary file created with owner-only permissions and renamed into place, so other machines cannot read it. Rather than patch permissions on top of FJSheetPdf, I want a production-sheet writer that owns the whole job. It takes the 其他 folder, fixes the file name itself and leaves the finished file readable by others. The call site then passes the folder and guards on it being non-empty. ensureFolder, the lcSplit warning and the copyPicBlock failure path stay as they are.

The include and the test file have to drop FJSheetPdf. pdfWriterRefusesBadTargets exercised that writer's refusal of empty, relative, missing-folder and folder targets, so it goes away. Whether the new writer needs equivalent refusal coverage still needs a look. The job test should pin down QFileDevice::ReadOther on the written sheet, and it keeps checking the size, the %PDF- header and that no hidden temporary .明细 file is left behind when several orders run.